The main window works out where the plot sits by copying the display's layout rule for a w × h area. It does this so that a double-click above the plot toggles the compact view. If the display's layout ever changes, the band for that double-click drifts out of line. The window should use the display's own placement.

Right now In_Compact_Band rebuilds the plot rectangle inline from the widget size. The plot width is 20 times (w − 60)/20 when that quotient is above 6, and 125 otherwise. The height is h − 84 rounded down to a multiple of 16, with 64 as the minimum. The left edge is centred plus one. The top edge sits at 2/7 of the spare height plus one. The function then tests whether the click lies above plot_top and strictly between the left and right edges. The comment says this follows the display's layout rule, so it is a second copy of logic that really belongs to the display code. Any change there silently breaks the band.

Instead of keeping the two in sync by hand, I'll include display/geometry.h and call Layout_Plot(width, height). It returns a Plot_Geometry, and I'll read Plot_Top, Plot_Left and Plot_W from it. I still need to check that Layout_Plot reproduces the same formulas, including the narrow-window fallbacks and the rounding of the top edge. I also need to make sure the display itself uses Layout_Plot, so there is one source of truth. The hit test stays the same: strict comparisons, and only the area above the plot counts. A test should check that, for several sizes, including very small ones that trigger the 125 and 64 fallbacks, the band edges match the rectangle Layout_Plot reports.